The steps that bring the saver up and take it down are written out separately in the Linux SDL front end, the render command and the frame benchmark. Each one loads settings, checks that the data file has image sets, builds the saver, sizes it, binds images to a device and closes settings in its own way, and the three have already drifted in how they check and report failures. I want one shared lifecycle that every front end uses. Each front end should still decide how a failure reaches the user, and a run that starts must behave as it does today.

Today SdlSaverWindow holds its own Settings and Saver. FormCreate lists the sets, builds Settings inside a try and reports a throw. When the data file has no sets it shows an error, except in preview mode. Run then builds the Saver, creates the SdlDevice, calls SetClientSize and FormCreate inside one try, and later calls Initialized and Restored on the image list. CloseSettings uses a settings_closed_ flag so that Settings::Close runs only once, and it catches any std::exception that Close throws. The render command and the benchmark repeat most of this sequence by hand. Render turns the empty-set case into its own Failure text, and the benchmark skips that check entirely.

I want a session object in the saver library that owns Settings and the Saver, and that exposes the phases as Open, Start(width, height), Bind(device), Close and an accessor for the saver. Failures leave the session through a small host interface with ReportFailure. The SDL window implements that interface privately and routes it to its existing path, which releases input and calls host_.ShowError. Report(exception) becomes a thin forward to it. I prefer this to exceptions because the window already treats "could not start" as a boolean branch, and render and the benchmark can still turn the message into a throw through their own hosts. I also prefer it to a free helper function, because Close needs state: it must know whether Settings exist and whether they were already closed.

Some things move with the session. settings_ and settings_closed_ go away. saver_ becomes a non-owning pointer that is set only after Start succeeds, since Resized, ClockTick and the loop all use it. Run changes as well. Device creation keeps its try and its Report. Start runs only if device_ exists, and a false result from either step falls into the branch that already handles a foreign window. The frame interval and clock interval constants probably belong with the session now so that every front end shares them. If the shared clock value is signed, I need an unsigned copy for SDL tick arithmetic, and every place that uses clock_due and wait must switch to it.

There are edge cases. CloseSettings now only checks that session_ is non-null, so Close has to be idempotent and harmless in two cases: when Open failed before Settings existed, and when Start never ran. The old code hid the "no pictures" message in preview mode. ReportFailure on this window calls ShowError unconditionally, so I still need to check whether the session skips that report in preview or relies on the host to keep it silent. If neither does, a preview would start printing the error.

Render must keep failing with the file path followed by the session's message, both for a settings default that the text gets wrong and for a data file with no sets. The benchmark gets a host that throws, because a benchmark that cannot start is broken. Render also needs a way to build the saver before Start so that it can install its time text, so the session needs a build step that is separate from Start, or Start must reuse a saver that already exists.

Tests should pin several things down. An empty data file makes Open return false and report exactly once. A throwing Settings constructor surfaces its message through ReportFailure. Close called twice, or without Open, does nothing the second time and does not throw. A failing FormCreate makes Start return false with a report. A render with a fixed seed and size produces the same frames as before.